Text boxes are slow to repaint while a run is in progress. They are rewritten on every refresh, and the platform's framed look costs far more to draw than the text inside them. The boxes should stay cheap to redraw but still show a visible outline, including on dark backgrounds where an empty box would otherwise vanish.

Right now LineEditWidget turns the frame off when it is built. Elsewhere, Configure for a TextBox switches it back on with setFrame(true) so that empty boxes stay visible on black. That means every box is drawn with the native platform frame, and those boxes get rewritten on every refresh of a run. The cost comes from the platform style's painting, not from the text. I could simply drop the frame, but then empty boxes vanish on dark panels. Instead I'll give each line edit one shared plain style created through QStyleFactory with the "Windows" key. I keep it in a function-local static and guard it with a null check, because the factory can return null. The frame stays off, and paintEvent draws its own one-pixel grey rectangle after the base paint. The rect is adjusted by -1 so the bottom and right edges land inside the widget.

Small text margins keep the text clear of the new outline. Because the widget now supplies the outline itself, the setFrame(true) call in Configure has to go, or the native frame would come back. Configure still calls outlineOnDark, and how that interacts with my rectangle still needs a look. A test should check that a box has no native frame and still shows an outline when empty.